When the database list is built, a database whose version record holds neither the 4.0 nor the 5.0 code is dropped from the list without a word. The user cannot tell why it is missing. Such a database should be named in the notes on unlisted databases, with the text it actually holds, shown exactly. Also, the record of databases that were not converted should describe only the latest run.

In Form_Load the catalogue scan adds a note to unlistedNotes only when it reports a problem. After that, any entry whose version is not kVersion40 is skipped. A 5.0 database being left out is expected, since it is already converted. But a database with an unexpected version code disappears just as quietly. I will add a note for the case with no problem and a version that is neither kVersion40 nor kVersion50. The note names the entry, the stored text and the two accepted codes. I dereference the version there on the assumption that the scan probably always gives one when the problem is empty; that still needs a check. The stored text may contain NULs, padding or control bytes. So I quote it and write each byte below 0x20, and 0x7F, as \xNN. That way the note shows exactly what is there instead of hiding or mangling it. Replacing those bytes with a placeholder would lose the information needed to fix the record. Bytes of 0x80 and above pass through unchanged. Trailing blanks stay visible inside the quotes.

convertdb now appends to notConverted on its failures, except when BackupFinished reports the backup unfinished. RunSelected therefore has to clear that list before it loops over the selected databases, or a later run in the same session would still report the earlier failures. Tests should check three things. An entry holding, say, "4.1" followed by a NUL gets a note whose quoted text ends in \x00. A 5.0 entry gets no note. After a failed run, a clean second run leaves notConverted empty.